Two problems affect Group and Semaphore. First, a waiter that leave() or signal() wakes may destroy the object right away, and the waking call then touches freed state after the wait has ended. Second, a timed waitFor() starts its timeout only after taking the lock and registering, so under contention the wait runs longer than asked. The timeout should count from the call, and releasing waiters should never touch freed memory.

Today Group::leave() goes through the member state_ the whole time. It locks state_->mutex, decrements count, swaps out the notifications, drops the lock, and then calls state_->emptied.notify_all(). Once the lock is released, a thread in wait() can see count reach zero and return, and its owner may then destroy the Group. After that, the state_ read for notify_all is a use of a dead object. Semaphore::signal() has the same shape. The fix is to copy the shared_ptr into a local at the top of the function, as waitFor already does with `auto state = state_`, and use only that local from then on. That keeps the state alive until the call returns. The member itself may still be gone, which is fine because we no longer read it.

For the timeout, waitFor currently calls scheduleAfter(seconds) only after the lock is taken and the waiter is registered, so the clock starts late. I'll split the deadline math out of scheduleAfter into a helper on Timekeeper. waitFor computes the absolute time first, before taking the state lock, and later hands it to scheduleAt. scheduleAfter can reuse the helper, which keeps its handling of negative delays. The NaN/infinity early return in scheduleAfter stays where it is. Tests should use a fake clock that moves forward while a waitFor is blocked on the lock, and check that it expires at call time plus the delay. A second test should destroy the Group or Semaphore from the woken thread, under a sanitizer.